The help window doesn't keep its contents tree in step with the page being read. A topic opened from the viewer, or a page reached by a link, back or forward, is not marked in the tree. So the reader can't see where they are, and when the same page sits under both a section and its own entry, the wrong one would be the obvious pick. Switching to the Index or Search tab also leaves the reader clicking before they can type. Long titles get cut off with no way to read them in full. The window opens a bit small and is not centred.

Today the tree only works in one direction. Activating or clicking an item calls open() with the item's TargetRole, and the browser shows that page. Nothing runs the other way when the browser's source changes, whether from showTopic, a link, or back and forward, so the current item stays wherever it last was. That is why the tree never tells the reader which page they are on. To fix it I connect QTextBrowser::sourceChanged to a new private slot, followInContents, and declare it in the header.

Matching has a few wrinkles. Targets can carry an anchor, so I compare only the part before the '#' with the source URL's path, and I compare without regard to case. A page can appear more than once. If the current item already points at the page, I leave it alone, so an entry the user just clicked keeps the mark. Otherwise I walk the whole tree with QTreeWidgetItemIterator. I prefer the first leaf that matches, because the page's own entry is better than the section heading that merely leads to it. Only if no leaf matches do I fall back to the first matching item that has children. I considered taking the first match in tree order. I rejected it because sections come before their children, so that rule would always pick the section.

The smaller points come along with this. On currentChanged, the Index tab focuses m_indexField and the Search tab focuses m_searchField, so typing works at once. Each contents item gets its own text as a tooltip, so a cut-off title can still be read. The default size grows to at most 1000 by 760, still bounded by the same fractions of the available area. The window is then moved to the centre of that area, and the splitter is set to 3/10 and 7/10.

The tests should pin down the tree's shape: seven top-level items, "Setting up" with three children, and "Libraries page" as child 5 of "Linker options". They should check that after showing that topic the current item is that child. They should also show a topic whose page is reachable from both a section and its own entry, and check that the entry under the section gets the mark, not the section. The index test should also press Return on "-mb" and land on its page.